The generation/optimisation loop has no framework-neutral steps for the TensorFlow backend. It cannot yet run the loop: device scoping, constants, optimiser setup, gradient recording and updates. That loop should work under TensorFlow as it does elsewhere, so generation is not tied to one framework.

The TensorFlow backend class currently implements the earlier framework hooks, such as repeat and neighbours, and reaches tf through global("tf"). The base interface is gaining pure virtual generation hooks, so this class must override every one of them or it stays abstract. The hooks cover a device scope, ones, an own copy of caller data, constant and constant_forward, colour/alpha plane splitting and joining, parameter and optimiser creation, a recording scope with watch, update, minimum, column and release_caches. I declare all of them here with matching signatures and const-ness.

I keep the per-step logic behind these small hooks rather than branching on the framework inside the loop. TensorFlow differs in ways the interface already allows for. Recording is a gradient tape that has to be told to watch the parameter, while other frameworks may return None. prepares_model_first lets the order against post-processing differ. own_copy must never alias the caller's batch. A test should check that updating the parameter leaves the input untouched and that update uses only the parameter's gradient. The definitions still need writing in the matching source file.